The replay tests lean on std::regex only to pull a seed number out of a recording and a log, and to count the periodic check lines in a recording. That is a heavy dependency for a few simple text checks, so I want these tests to stop using <regex>. The assertions must stay just as strict. The first line of a recording must still be exactly "seed N". The log must still carry the fresh-seed message with that same N. Check lines must still be counted only on multiples of 100, with 16 lowercase hex digits. A fresh seed read from the log must still reproduce the same trace.

Right now the file includes <regex> for three jobs. ARecordingMadeWithoutASeedReplaysToTheSameTrace uses regex_match with "seed ([0-9]+)" on the first recording line and pulls out the number. It then looks for "Random seed N (fresh; --seed N plays this game again)" in the log. Inside the loop over every recording line it builds a fresh std::regex "[0-9]+00 check [0-9a-f]{16}" and counts the matches against frames / 100. AFreshSeedInTheLogPlaysTheGameAgain uses regex_search with "Random seed ([0-9]+) \(fresh" to find the seed and then runs the game again with it. None of this needs a regex engine, and building one per line inside a loop is wasteful.

For the number extraction I'll write a small helper, numberAfter. It finds the first occurrence of a prefix and returns the run of digits right after it, or an empty string if the prefix is missing. The digit test goes through std::isdigit with an unsigned char cast, so <cctype> replaces <regex>. The helper is looser than a full match, so each caller has to restore the strictness. In the first test I assert the seed is non-empty and then check that rep[0] equals "seed " + seed exactly. That brings back regex_match's whole-line meaning, so trailing junk or a missing number fails. The log assertion stays as it was, just built from the plain string.

The second test needs more care. regex_search finds the first place where "Random seed" is followed by digits and " (fresh". numberAfter only takes the first "Random seed " in the log, whether or not " (fresh" follows. To keep that honest I'll add an ASSERT_NE that "Random seed " + seed + " (fresh" really appears in the log. If the log ever printed an earlier, non-fresh "Random seed" line, the test would then fail loudly instead of replaying the wrong seed. That is a stricter outcome than quietly passing.

For the check lines I'll write isHundredthCheck. It finds the first space and requires " check " right after it. It requires the line length to be exactly the space position plus 7 plus 16, which pins the hex part to 16 characters. It requires the two characters before the space to be "00", with the space at index 3 or later so the frame has at least three characters. Each hex character must be a digit or fall between 'a' and 'f', so uppercase hex is rejected as the regex did. This is a plain scan with no per-line object building.

A few edge cases matter. A line with no space returns false before any compare, and the space-index check keeps the compare on the two characters before the space within the string. A short line fails the exact length test. A seed line like "seed " with no digits gives an empty seed and trips the ASSERT_FALSE with the line in the message. That is clearer than a failed regex_match.

The tests themselves are the check here. Their assertions must still pin the exact seed line, the exact fresh-seed log message, and a check count equal to frames / 100. They must also still show that replaying a recording, and re-running with the logged seed, both give identical traces. Nothing else in the test flow changes. The run arguments, frame counts and trace comparisons stay as they are. Elsewhere the only related tidy-up is putting the resource includes in order in another file.